Several C++ sources in the JSON coding layer, its implementation and the decoding-options tests don't follow the project's clang-format style. Lines run well past the column limit. Long constructor calls, signatures and one-line loops are crammed onto single lines. Include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over these files yields a large noisy diff, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The header holding the JSONCodec templates has lines that clearly exceed the column limit the formatter enforces. Examples are the typeMismatch declaration, the decode loop in the vector codec, the one-line encode of the optional codec, and the out-of-class definition of the int64-keyed map decode. The header also keeps nlohmann/json.hpp in its own block after the standard headers, while the formatter sorts everything in that block together. The same drift shows up in the matching implementation file: typeMismatch, notFinite, the float range check, and the JSONObjectReader constructor initializer. It also shows up in the ChannelMode codec and its hash lambda, and in the DecodingOptions test, whose includes and designated-initializer record are laid out by hand.

I'll simply run the formatter over these files and keep its output rather than hand-wrapping. Hand edits would drift again the next time someone formats. The real choices, like where the include of the project header lands and how designated initializers align, belong to the config, not to me. In the header, that means the json include moves in alphabetically between <map> and <optional>, and the blank-line separation goes away. In the test, the project header moves below the system headers. Those orderings are whatever the config dictates, and I'll accept them as long as everything still compiles. Reordering includes could in principle expose a hidden dependency on include order, so a build is the thing to check.

Nothing semantic should change. Signatures, error messages, the int64 bounds against 0x1p63, and the float range check all stay identical, just rewrapped. No new test is needed. The existing codec and DecodingOptions tests should pass unchanged, and re-running the formatter afterwards should produce no diff.